The click driver cannot reach the program settings window. I want to check, against the real running program, that opening "Display/Server Options..." from the Setup menu and pressing "Save and Exit" never hang while another program holds the settings store. That check needs driver commands that open the window, tick its check boxes and save. Each command should report what a script can check: how long the window took to open, what its check interval box shows, whether a box ended up ticked, and how long Save and Exit took to return.

Today the driver reads commands and passes them to `Drive`, which dispatches on the text. It can click the radar site, drive the map, and pick a data source through `ChooseDataSource`, and every reply goes through `Say` as "click driver: …". It has nothing for the settings window. The store work elsewhere changes how saves behave when another program holds the settings store: the start waits and says so, and later saves are kept and retried instead of blocking. Unit tests cover `ProgramSettingsForm` directly, but nothing checks the real window in the running program. I want a scripted run that holds the store, opens the window, changes something, saves, and reads back how long each step took.

I add one group of commands under an "options " prefix, parsed in a new `DriveOptions`, so `Drive` gains only one branch. "open" goes through the existing `ChooseMainMenuItem("mnuDisplay")` helper rather than a new way of clicking menus, and I time the call with a `QElapsedTimer`. Whether that helper returns before or after a modal window shows still needs a look, because it decides what the milliseconds mean. After the click I find the window among the top-level widgets by its object name, `frmDisplayOptions`, and only if it is visible. I report the `txtTimer` line edit's text, because that shows whether the window loaded the stored value while the store was held.

"tick <name>" finds a `QCheckBox` by object name and clicks it with `QTest::mouseClick`. I click near the left edge, eight pixels in and halfway down, so the click probably lands on the indicator whatever the caption's width. I then report the box's actual state ("ticked" or "unticked") instead of assuming the click toggled it. "save" clicks `cmdDisplayExit` and times the click. `mouseClick` delivers the click synchronously, so the elapsed time covers the whole save handler, which is exactly the wait I want to catch.

Every failure says what went wrong instead of crashing on a null pointer. The open can fail in two ways: the menu did not offer the item, or the window or its interval box did not show. For tick and save with no window open, the reply is "no settings window". A missing check box or button gets its own message, and an unknown subcommand echoes itself back. Tick and save look the window up again on each call, because the window may have closed in between.

Beyond the dispatch branch, the header comment that documents the commands needs the three new forms and their reply texts, and the file needs `QCheckBox` and `QElapsedTimer` included. The script that uses these commands should hold the store with another connection, then run open, a tick, and save. It should expect the interval text to match what is stored, the tick to report the new state, and both timings to stay at a moment rather than the length of the hold. It should also check once without anything holding the store, so the commands are known to work on their own.